The builder for the high-tier ring attacks spells out every field of the enemy action by hand: timing, weight, HP gate, icon, shot counts, ring aim pattern and hit flags. That duplicates the shared ring-action setup, so the two can drift apart. HighAction should take the common ring defaults and keep only its own difference, that its shots hit with the kind's whole attack.

HighAction builds an EnemyActionDef from scratch. It sets Length 60, RetryDelay 20, Cooldown 120, Weight 10, HpMaxPercent 100, IconId -1, StartDelay 20, the speed in ActionParam0, ActionCount16 240 and ActionLength18 280. It also puts the shot count in ShotSlots and ShotsPerVolley, sets Repeats 1, uses the ring aim mode and makes the shots hit and erasable. The only thing special to it is ActionParam3 = 1.0f. The ring setup lives in RingAction, which takes type, length, shots and speed, so I call RingAction(type, 60, shots, speed) and then set ActionParam3 on top. I still need to check that RingAction fills every other field with the same values HighAction uses now. If any default differs, that field has to be set back here, or these actions will quietly change.

With the pattern set inside RingAction, kRingPattern has no other use in this file. I remove it and reword the pattern comment so it lists the other patterns and notes that the ring is the one the actions start with. I should also grep for any other use of kRingPattern. A test should build a HighAction and check, field by field, that it matches the current struct, including ActionParam3 at 1.0.